The desktop shell's platform layer leaves many ordinary window and desktop requests without a backend answer. A window cannot report its state: its title, whether it is maximized, fullscreen, decorated, resizable or on top, its scale factor, its client-area position or its theme. A window also cannot toggle maximize, open or close developer tools, or run editing commands such as copy and paste. At desktop level there is no way to list live windows, query monitors or the pointer, pop up a context menu, or set a default icon. Pages cannot have shared startup scripts injected, and nothing reports when a window's document is replaced or the window goes away. Per-document state therefore leaks, and the frontend APIs built on these requests cannot be served.

The abstract `Window` interface today offers only the operations the shell itself drives: showing, evaluating scripts, navigating, reloading, suspending, resuming, and so on. `Desktop` can create a window, look one up by label, run code on the event-loop thread, and take an invoke handler and an asset provider before `run`. There is no read side. A caller that wants to know whether a window is maximized or decorated, what its scale factor is, or where its client area sits has no way to ask. Callers can also only look up a window whose label they already know, and the interface has no screen or pointer queries at all.

I want a single `traits()` call that returns one plain struct, not a getter per property. Each getter would be its own virtual call and, on a real backend, its own trip to the event-loop thread. Returning the whole set at once costs one trip and gives a consistent snapshot. Positions and sizes in the struct are in logical pixels, with `scale_factor` alongside so a caller can convert. Theme is optional because not every desktop can report it. The actions `toggle_maximize`, `toggle_devtools` and `execute_editing_command` are toggles or named commands because that is how the web views themselves expose them. I list the accepted command names in the comment so backends agree on them.

On the desktop side I add `window_labels` in byte order so enumeration is deterministic. I also add `monitors` with both full geometry and work area, `cursor_position`, and `set_default_window_icon`. `popup_menu` reuses the tray's `MenuItemSpec`, which is why this header now includes the tray header. The tray header also gains a submenu kind with children, so context menus can nest. The picked id comes back on the event-loop thread. I state that the menu does not flip a check item's mark, so the caller stays the owner of that state. A missing position means "at the pointer".

Per-document state is the other gap. Anything keyed to a page, such as listeners registered from script, has to be dropped when the document is replaced or the window closes. Otherwise it leaks or fires into a fresh page. I add `PageChange` with `document_replaced` and `window_closed`, and an observer set before `run`. Alongside it go page scripts that run at the start of every top-level document, after the bridge and before the window's own init script. Fixing that order lets later scripts depend on the bridge and lets window-specific scripts override the shared ones.

Every backend and the fake have to implement all of this. In the fake, `navigate`, `reload` and `destroy` notify the observer as the event loop would. They release the desktop mutex first where they hold it, so an observer that calls back into the desktop does not run under the lock. The fake's `traits` draws its title, resizability, maximizability and minimizability from the window spec. Its `toggle_maximize` only maximizes when the spec allows resizing, and it can always restore. The fake's popup menus are kept until a test picks from them.

Tests should pin down the following. Reload, navigate and destroy each report the right `PageChange` kind. `window_labels` leaves out destroyed windows and comes back sorted. Popup menus are recorded with their position or lack of one, and picking runs `on_pick` with the item's id. Toggling maximize flips state both ways. Editing commands are recorded in the order they were issued. Page scripts are stored in the order they were given.